The EPG event record's helper structs use generic names for event-group entries, audio component info and content entries. These names are likely to clash with similarly named types elsewhere in the codebase or in included headers, and they don't read as belonging to the EPG model. Give them names that clearly tie them to the EPG record, with fields and behavior unchanged.

Right now the struct that holds EPG event data, EpgEventRecord, is built from three helper structs: EventGroupEntry, AudioComponentInfo and ContentEntry. These sit at namespace scope with very generic names. Names like ContentEntry or AudioComponentInfo could easily be used by other parsing code too, for example other table or descriptor models. If two headers that define the same name are included together, the build gets redefinition or ambiguity errors. It also isn't obvious that these structs belong to the EPG record. I'll give them an Epg prefix, to match EpgEventRecord: EpgEventGroupEntry, EpgAudioComponent and EpgContentEntry. The other options are a nested scope or a separate namespace, but either would change how every user spells the types, and the prefix keeps things flat and consistent with the existing naming.

This is a pure rename. Every field and default initializer stays the same, including the reserved fields that are kept 0. So memory layout and values don't change. The risk lies in other code: any code that builds or reads these entries by the old names has to be updated, so I need to search the project for EventGroupEntry, AudioComponentInfo and ContentEntry. If the project compiles cleanly afterwards, that is the main check. Existing EPG tests should pass unchanged.